The table-driven cases in the track design decoding and design stats tests are hard to read. The formatter spreads each case over many lines, one argument or one designated field per line, so a row no longer reads as name, input, expected length and expected bytes side by side. The trailer-boundary cases in the decoder test also include a row that seems to repeat a situation already covered earlier in the table. I want each case to read as a compact row that the formatter leaves alone, with that duplicate row removed and the comment still explaining the trailer rule.

Two tests use case tables. In AcceptsOnlyTheTwoDesignLengths each Case holds a name, a byte input built with Concat and ZerosBody, the expected decoded length (-1 when rejected), and the expected leading bytes. In TakesEachFieldFromItsOffsetByItsRule each Case holds a name, a list of offset/value pairs for DesignWith, and an expected stats struct written with designated initializers. As the file stands, clang-format breaks these aggregates onto one element per line. A four-field row becomes four or five lines, and the expected struct in "speeds and ratings" runs to six. That makes it hard to compare the inputs with the expected values, which is the whole point of a table.

Reflowing by hand does not last, because the next formatter run undoes it. Adjusting the project-wide style to keep brace lists packed would affect every file, which is more than I want for two tables. So I will put a clang-format off/on pair around the trailer-boundary block in the decoder test and around the whole cases array in the stats test, then lay the rows out myself. In the decoder test the markers go after the comment, so the comment stays formatted as usual and only the rows are fixed. In the stats test I will open the markers just before the array declaration and close them after its closing brace and semicolon. The loops that follow stay under the formatter.

For the layout, the name goes on one line, and the input, expected length and bytes go on the next line when the row fits. In the stats table the name and offset list share a line, and the designated initializers are grouped onto one or two lines. I will keep the field order the struct uses, since designated initializers need it. No value changes: 573.75f, 60.75f, the -0x1.ccccc0p+0f and 0x1.99999p-4f ratings, 892.388427734375f, 0x1.96d2fcp+6f and 215009.84375f all stay exactly as they are. The long explanation above the stats table about single rounding also stays.

In the decoder table, the row "a trailer opening with a literal control is no run" is a ZerosBody(8197) followed by kZeroTrailer and is expected to be rejected. The new comment says the 8197 bytes above already end before a trailer that opens with a literal control. That suggests an earlier row in the same table has the same shape. Before I drop this row I need to look at the earlier cases and confirm one really is an 8197-byte zero body followed by that trailer and expects -1. Otherwise I would lose coverage of control bytes coming only from the body. I will fold the point into the comment rather than keep a second copy of the case.

The remaining boundary rows keep their meaning. A literal may end on trailer index L (8198, bytes 0x11 0x22 0x33). A literal needing the second trailer byte is rejected. A repeat may take its byte from the first trailer byte (8198, bytes 0x00 0x44 0x44). A trailer opening with a repeat control is still not a run.

This is a test-only change, so what it must preserve is the behavior under test. After the edit the same cases should pass with the same expectations, minus the duplicate. Running the formatter over the file should leave the guarded rows untouched. That is worth checking once so the markers prove they do their job.